The CLI's testmode path writes the three bytes of the HCI Enable_Device_Under_Test_Mode command straight into the transfer block. The byte layout for that command should come from the HCI layer, so the CLI and other callers share one definition and do not drift apart.

In Run, the testmode branch takes the existing block and overwrites its first three entries with 0x01, 0x03 and 0x18, then passes it to front.EnableTargetTestMode. That is an HCI command packet written by hand in the CLI. It also keeps whatever the rest of the block held before, and it relies on the block already being at least three bytes long. The packet format belongs to the HCI layer, so I want the CLI to ask hci::CLoopRunner for a ready-made test-mode block and assign it to block. I considered a local constant array, but that would still leave the CLI owning HCI framing.

Assigning the whole block, not patching indices, means its size and trailing contents now come from the helper. I need to check that the helper's return type matches block's type. I also need to check that EnableTargetTestMode and RunTransfer behave correctly if the length differs from what the old reused buffer carried. The CLI file now needs the hci/LoopRunner.h include, and the helper has to exist in that class.

A test should pin the block's first three bytes to 0x01, 0x03, 0x18 and fix its exact length.